The scaled preview copies the image editor builds for the transform preview and the preview bitmap are stored as half-float working values with reduced levels. That uses far more memory than a copy that is only read whole and ends as an 8-bit picture. These copies should take much less memory and look the same.

In refreshTransformPreview, the scaledCopy lambda rebuilds a PreviewProxy whenever its recipe or scale changes. It renders the scaled source through TiledImage::materialize using only the processor's context, so the tiles hold premultiplied half-float working values and the copy also builds 2x2-reduced levels. This proxy is only read whole, through slot->tiles.image(), and is then drawn into an 8-bit preview. The extra precision and the levels are paid for without being used.

The storage can now be chosen, so I ask materialize for the eight-bit-copy kind here and again in renderPreviewBitmap. That kind keeps byte tiles, drops the levels, and keeps only RGB where every pixel is opaque. A sticky commit path stays on working values, because that is where repeated writes would band. A test should check that the preview reads match an 8-bit render. It should also pin translucent edges, since straight colours keep their precision.